The benchmark source, like much of the tree, has no consistent formatting. Benchmark registrations sit on single lines far longer than the rest of the code, closing namespace comments use two spaces where the rest use one, and wrapped expressions break in different places from file to file. Reading the code and reviewing changes is harder than it should be, and every edit risks unrelated whitespace noise. The code should be brought into one uniform style that the project's formatter reproduces exactly, with no change to behaviour, benchmark names or output.

The benchmark file's `registerAll` registers each benchmark in a single statement. That statement holds the name, a lambda or function and the chained `->Unit(benchmark::kMillisecond)` plus sometimes `->Iterations(n)`, all on one physical line. Many of these lines run well past the column limit the rest of the code respects. `longLinePath` has the same issue in its file-name expression and its `kWords` table. The `qputenv` call in `main` is one long line, and the anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of this is wrong at run time, but it is inconsistent, and a formatter run would rewrite these lines. Until they conform, any unrelated edit pulls in whitespace changes.

The cause is simply that the code was written by hand without a shared formatter configuration being applied. The same drift shows elsewhere. The layout test has a `QStringLiteral(...).arg(...)` chain packed several calls per line and the same two-space namespace comments. The RTF test's `describe` crams `.arg` calls together. The main form's constructor and `askUnsaved` overflow the limit. So I am doing one pass over the tree, not just this file.

I let the formatter decide the layout instead of hand-wrapping each line. Hand-wrapping would look tidy today but would not survive the next formatter run, and that run is the whole point. The formatter wraps a lambda body onto its own line when the call fits that way. It also keeps `->Unit(...)` attached to the closing brace. Where the name and lambda don't fit together, as in the `LoadDocument` registrations, it puts the lambda as a second argument and each chained `->` call on its own line. It breaks before `=` in long assignments like `Savefileas1` and the `runs` initializer. It aligns the string tables into columns. I accept those choices as they come rather than fighting them. I could collapse each registration into a helper to shorten the lines, but that changes code, not just layout, and this pass should be whitespace only.

The edge cases are about not changing meaning. String literals must not be split or altered. Benchmark names such as `"Keystroke/empty/"` and `"LoadDocument/" + n + "/none"` must stay byte-identical, because results are compared by name. The `kWords` arrays have their entries padded for alignment only inside the source, between the literals. The literals themselves, including trailing spaces like `"quiet; "`, must stay the same, since they decide the generated text and therefore the measured workload. Aggregate initializers like the `formats[]` table in the RTF test may be packed two entries per line. That is cosmetic, but I should confirm the element order is kept. The `// Qt's own layout takes seconds...` comment and the one above `SaveDialog1` have to stay attached to the code they describe.

Nothing else needs a logic change. Other source files in the project probably need the same pass, and I still need to check them with the formatter rather than assume they are clean. If a formatter configuration is not yet in the tree, it has to be added alongside, so the result can be reproduced.

For verification, the test is that the formatter is idempotent: running it again over the tree produces no further edits. Beyond that, everything should build. The layout and RTF tests should pass unchanged, and the benchmark binary should list exactly the same benchmark names as before. A check that compares the token stream, ignoring whitespace, would confirm that only layout moved.